Platform services such as the event log and executable paths are reached through global free functions, so code using them can't be handed a fake system in tests. Everything should take an explicit system object. This Wine counter test must keep building and passing after that move.

Across the project, functions like CheckPdh, RunServiceHost and TFileVersionInfo are gaining an explicit platform::System parameter. Callers get a system from NewSystem, and tests use testing::FakeSystem with its event_log. Headers like platform/files.h are dropping out of includes, and Windows-only declarations look to be collecting in platform/win32/native.h. This test drives pdh.dll through the counter interface (OpenQuery, AddEnglishCounter, AddCounterOrEnglish). It probably relied on something that counter_api.h or another header used to pull in by accident. Once the refactor reshuffles those includes, that declaration likely has to come from win32/native.h directly, so I include it explicitly rather than lean on transitive includes. I still need to check exactly which name the test needs from there.

The test logic itself doesn't change. The AddEnglishCounter expectation only gets rewrapped to the formatter's current layout. What has to hold is that both the processor-time and up-time English paths still add with status 0 under Wine.